The journal window's constructor has grown into one long block that makes the five action buttons, the filter bar, the tabbed tables with the questions chart, the legend and the problems box, and then connects everything. Each button is declared in one place and connected to its slot much further down, so adding or reordering an action means editing two distant spots. It is hard to read and easy to get wrong. I want the window set up in readable parts that each do one thing. The window must look and behave exactly as it does now, with the same object names, captions, layout, sizes and refresh behaviour.

Right now the JournalWindow constructor does everything in sequence. It creates a row of five QPushButtons through a small `button` helper in the anonymous namespace. Next it builds the date, surname and question filters in a horizontal layout. Then comes a QTabWidget holding one table per Tables kind, where the Questions tab is wrapped in a QSplitter with the BarChart. After that it adds the colour legend and the problems text box, sets the central widget, and wires up the five button clicks and the filter signals. It finishes with resize(1000, 680) and refresh(). The button declarations and their connects are far apart, and the Questions special case sits as an inline if/else in the middle of the tab loop.

I am splitting the constructor into private members, one for each visual band: buildButtons, buildFilterBar, buildTables, buildStatus, and connectFilters. Each of the four build functions takes the QVBoxLayout and gets the central widget back through layout->parentWidget(). That way I don't add a member for a widget that only exists during construction. The constructor then reads as a table of contents. It still sets the central widget before connecting the filters, and it still ends with the resize and refresh, in the same order as today.

For the buttons, the clear move is a static constexpr array with one row per action: object name, caption and the slot as a pointer to member. Then one loop creates each button, names it, connects it and adds it to the row. The name and caption stay next to the slot, so the separate `button` helper is no longer needed and I delete it. I store the strings as char16_t literals and turn them into QStrings with QString::fromUtf16, because QStringLiteral cannot go into a constexpr aggregate. The captions and names must stay byte-for-byte the same, ellipsis characters included, because tests and scripts probably find the buttons by objectName. The connect overload that takes a member-function pointer works with the `void (JournalWindow::*)()` type, since all five slots take no arguments.

I move the Questions splitter into withChart(QTableView*), which returns the splitter so the if/else in the loop body becomes a single addTab with a conditional. withChart must still set chart_, use tabs_ as the splitter's parent, and keep the stretch factors 1 and 1 and the sizes 560/400. One ordering subtlety: makeTable is called before withChart for the same kind, just as today, so the view exists before it is reparented into the splitter. The local `filters` layout moves inside buildFilterBar and is now created after the question combo is filled. That is harmless, because nothing is added to it before that point.

The header needs declarations for the six new private functions, plus a forward declaration of QVBoxLayout next to the other forward declarations. The destructor stays defaulted. I move it up next to the constructor so the helpers follow it in construction order.

No behaviour should change, so a test should check what a user or script can observe. It should confirm that the five buttons exist with their object names and captions in the same left-to-right order, and that clicking each one reaches its slot. It should check that the tab widget named "Таблицы" has one tab per kind, with the Questions tab holding a splitter that contains both the table and the chart. Changing a date or the question still refreshes at once, and typing in the surname box still waits for the typing pause before refreshing.